The service record of tests and upgrades can be read from the command line, but the graphical tool gives no way to look at it. The main window should offer a "&History" menu item, placed after "&RS232" and "&Exit". It should open the service record's history so that a technician at the bench can see past jobs without leaving the program.

Today Form2's menu bar holds exactly two actions, RS_232_ and pExit_. Both act at once rather than opening submenus, and each is reached through a getter. The window test asserts a count of two and pins that order. I add a third action member, History_, with a matching History() getter in the same style. The controller can then connect it to a handler that opens a history window on the record path. I keep it a plain action and not a menu, the same as the other two, and I put it last so the existing "RS232" then "Exit" order stays as it is. The header comment listing the menu items needs updating to match.

Elsewhere, the controller needs a record path setter, a history window it holds, and a showHistory slot. Without a record path, the window should show nothing. The constructor in the source file still has to create the action with text "&History" and add it to the menu bar. The test should check three items in order, the third being History() with text "&History", and none of them carrying a menu.